If the PostgreSQL server goes away during a run (it is stopped or killed, or ends the session), the record loop treats every later write as an ordinary failed record. The run piles up errors that cannot succeed. Instead, it should recognise that the connection is lost, write one clear err line naming the server, and stop the run without deleting anything.

Today PgError carries only the message, the SQLSTATE and the primary message. Callers cannot tell a broken connection from a constraint violation or a syntax error. The libpq wrapper builds these errors from results or from PQerrorMessage, and it has the information needed: connection status, SQLSTATE class 08, 57P01..57P03, and FATAL or PANIC severity. That knowledge is lost once the exception leaves it. I could make the destination compare SQLSTATEs or message text itself, but a failure with no result has an empty SQLSTATE, and parsing text is fragile. So I add a connectionLost flag to PgError as a defaulted trailing constructor argument. Existing throw sites keep compiling and stay false, and the wrapper sets the flag where it decides.

The errors raised when a connect fails, when pipeline mode cannot start, and when statements are pending while the link drops also need the flag. A reconnect that fails still counts as lost. On the destination side, RecordDestination gets a hook that turns such a failure into the err line, and the write-behind callback stops the loop. Tests should check that the flag is set for a killed backend and for a refused reconnect, that it stays false for an ordinary SQL error, and that only one err line is written.